Loading team statistics is slower than it should be. This matters most when many game or season files are opened in a row. The team totals are read with a separate query for every value, about thirty per team. Every reload also throws away the player storage and builds it again. The whole-number sums behind "Tot Off Yds" and "Tot Off Plays" go through general floating-point formatting. I want game and season loads to be noticeably cheaper, with output that stays exactly the same. That includes odd totals markup, reloads and the existing formatting of sums.

Today `LoadTotals` looks up the totals node and then calls `document.GetNodeText(totals, xpath, "")` once for each value. Queries like "rush/@yds", "pass/@att" and "conversions/@thirdatt" each walk the children again. `LoadPlayers` does `players_.assign(list->size(), StatValues())`, so every load starts from newly built value sets. `Refill` simply clears `players_`. The player side already has a single-pass loader. The totals should get the same treatment: one walk over the totals element that fills a fixed set of fields, which `LoadTotals` then indexes by an enum instead of by XPath text. Since that reader returns views into what it collected, the helper lambdas can take `std::string_view`. I still need to check that `teamValues_.set` and `joined` accept views. `joined` gets a mix of views and temporary `std::string` results from `sum` and `ratio`, which live for the full expression.

The hard part is matching XPath's choices exactly. "rush/@yds" means the first `rush` child that carries `yds`, not the first `rush` child. So one attribute may come from the first element and another from a later sibling. An attribute that is present but empty, like `yds=""` or `top=""`, counts as found and yields "" with no fallback to a later sibling. Comments, processing instructions, a differently cased `Pass`, and a `pass` nested under another element must all be ignored. A test with deliberately odd totals should compare the one-pass result against the per-query result for both game and season documents. It should also pin a few values. "Rush Att-Yds" is "5 - 40" and "Punts-Avg" is "4 - 42.5", because punt `no` and `yds` come from different siblings. "Pass Yds" and "Possession Time" stay empty.

For players, I want reloads to reuse memory rather than rebuild it. `Refill` clears each player's values and moves the vector into a spare member. `LoadPlayers` then takes the spare back and resizes it to the new count. Resizing down drops extras and resizing up adds default entries. This only works if a cleared `StatValues` behaves like a fresh one, so labels come out in the same order after reuse. I'll pin that with a reload sequence. First comes a load that stops before the players, leaving `playerCount()` at 0. Then comes a load with more players, and the test walks `forEach` over every player, expecting exactly the labels and order a fresh load gives. Whether anything calls `LoadPlayers` without `Refill` first still needs a look. In that case the spare would just be empty and the resize would build from nothing.

For `CombineValues` with `Sum`, most totals are small non-negative integers. I can print those with `std::to_string` on a `long long` when the total equals its `std::trunc`, its magnitude is below 1e15, and it is not sign-negative. Everything else still goes through `fixed(total, 0)`. The `signbit` test keeps -0 on the old path so it still prints "-0", and it also sends negative totals there. The 1e15 bound keeps the cast exact and leaves huge values such as 1e20 to the formatter. "999999999999999" plus "1" reaches 1e15 exactly, which falls outside the fast path yet prints the same digits.

Tests should lock the existing "%.0f" behaviour for sums that are not counts. That covers "-0" plus "-0", fractional inputs that round, negatives, 1e20, and the 1e15 boundary. This way the shortcut can never change what is displayed.

The loader source moves to a new name, since it now reads totals as well as players, so the include here changes with it. The player call becomes `LoadPlayer`, and `<cmath>` is needed for `trunc`, `fabs` and `signbit`.